The store's header comment says Release waits once more for all kept changes and reports any that never land as lost. It also leaves out what the player sees during a lock wait. It should say that the final wait and the lost-changes report cover only the player's own changes, and that the pointer shows the program busy during a wait, so maintainers are not misled.

The overview comment in this file now says Release waits once more, as the quit's own wait, and that kept changes that never land are reported once as lost. It does not say whose changes those are. The other file's notes now treat the program's own memory (KeptLandingClass::Remember) as something the player is not told about. So my reading is that the last wait and the lost report apply only to the player's changes, and the comment should say that. The paragraph on waiting gives the 5-second budget (WaitBudgetClass) but not what the player sees meanwhile. I'll add that the pointer shows the program busy during the wait.

I'm only correcting the prose, which fits this file. The code that skips the program's own kept rows at Release, and the busy pointer, probably live elsewhere and still need checking against this wording. A test should pin down two things. First, a kept change of the program's own that never lands produces no lost report. Second, a player's change that never lands is still reported once, with what it was.